Every record delivered to a notification port is queued today, and the session's writer is woken to send it, even when the port has nothing pending and the writer is idle. That wake-up costs the kernel's sender more than a non-blocking send would, and the reader hears the change one thread wake-up later. When the port is idle, the record should go out straight from the sender's thread. Ordering and the existing behaviour for full or failed sockets must be kept.

Today `HostPort::deliver` always puts the record into `mQueue` and, for the first port to get work in a batch, has the writer woken through hx::wake. When nothing of this port's is queued, taken or blocked and the writer is not in a pass, that wake-up is pure overhead. I want a `sendNow` path that tries `mWriter->mPassLock` with try_to_lock. If the writer holds it, I don't wait; I fall back to queueing. Under `mLock` it then checks that the port is not `mClosed` or `mListed`, has an empty `mQueue`, and has no `mBehind` or `mBlocked`. Any of those means something is earlier in line, and sending now would reorder frames. Holding the pass lock across the send keeps the writer from starting a pass and sending a later frame first. The frame takes `++mSequence` like the writer's frames probably do. The send uses MSG_DONTWAIT | MSG_NOSIGNAL and retries on EINTR, so the sender never blocks.

There are edge cases. On EAGAIN/EWOULDBLOCK the whole frame goes onto `mTaken` with `mBehind` incremented. The port is marked blocked and put on `mWriter->mBlocked`, and the writer is woken after the pass lock is released. I probably need to check how the writer treats a frame in `mTaken` that was partly sent, since a short send with n ≥ 0 falls through here to closing the port. Any other error marks the port closed, as the writer would, though whether the writer's own close step (fd, listing) still runs needs a look. The header comment and the declaration change with this. Tests should pin down ordering across the direct and queued paths, the full-socket hand-off, and the closing of a port whose socket failed.